The CLI's info, cat and extract commands are only tested against one archive format, so a regression in EPD, POD or POD3 handling could go unnoticed. Each supported layout, including an upper-case ".POD" file name, should be checked end to end. That means correct file counts and byte totals, reading an entry inside a subdirectory, and extraction that keeps the directory structure.

The existing CLI tests, such as CatAndTruncatedEntries and StatusCodes, use the CliTest fixture with one fixed archive. I want one test that loops over every ArchiveLayout and builds a small archive for each with test::writeArchive. Each archive holds two entries: one nested under a backslash path, "x\one.txt", and one at the root. The total is three bytes, so the info summary line is predictable. The last case uses the name "b.POD" so that an upper-case extension on a POD3 archive also gets covered. I write this as a plain TEST with its own TempDir rather than a fixture test, because the fixture's prepared archive isn't needed here.

The test should pin down the exact info output, "<name> - 2 files for 3 bytes" with a newline. It should check that cat with the backslash path returns the content. It should check that extract --structure exits 0 and turns the backslash into a real "x/one.txt" subdirectory. writeArchive probably needs to support all three layouts, so that helper needs a look.